The content-stream passes that build text runs and table rules decide what each operation does by comparing its keyword text against string literals, one comparison after another, for every operation on every page. Both passes repeat this work, and the nine-way paint check in the rule pass adds more string comparisons on top. I want each operation's keyword recognised once, when the content is parsed, so those passes can branch on that result. Their output must not change: the same keywords must count, and truncated, near-miss, unknown or non-UTF-8 keywords must still match nothing.

Today `collect_rules` takes `op.op()` as a string_view and walks an if/else chain: "q", "Q", "cm", "m", "l", "re", a call to `paints`, then "n". `paints` compares its argument against nine strings. `extract_runs` does the same for the text operators. `Op` already holds the keyword as up to four bytes plus a length. So the classification can be done once in `ContentBuilder::add_op` and stored on the `Op` as a small enum code, defaulting to Other. Then `paints` becomes a switch over the nine paint codes, and every branch in `collect_rules` compares codes instead of text.

I could instead keep the strings and reorder or hash the comparisons inside each pass. But that still repeats the work in every pass, and each pass would need its own copy of the keyword table. One classifier next to the parser, `operator_of`, keeps the mapping in one place. It branches on length first, then on the first byte "T" or a trailing "*", then on "cm", "BT" and "re", and returns Other for anything else. The input is the keyword as stored, after the four-byte cut. So "Tjxyz" is stored as "Tjxy" and gets Other, the same as `op()` gave before. Non-UTF-8 keywords cannot hit any ASCII entry, so they still match nothing. In `add_op` I build the `Op` in place with `emplace_back` rather than filling a stack copy and pushing it, because the copy would be read back across the narrow byte stores of the keyword.

While touching the rule pass, I change the resets of `pending` after a paint or "n" from assigning `{}` to clearing both vectors. That probably keeps their capacity, so they are not reallocated for each path on rule-heavy pages. The reset behaviour stays the same.

`extract_runs` moves to the codes in the same way. Any other pass that still uses `op()` needs a look. The test should check every listed keyword against its code, and a set of near misses returning Other: the empty string, "ET", "Do", "W*", "tj", "Tj*", "qq", "cmx", "*f", "BT " and "TJTJ". It should also parse a stream and confirm each operation gets its code, and that a keyword truncated to four bytes, such as "Tjxyz", and a four-byte keyword, such as "cmyk", come out as Other.